A number field that holds an entry its mask cannot show does not always get that entry checked before the window uses it. Pressing Enter, or clicking a slider, tool button or picture that takes no focus, leaves the entry unchecked. The window then computes with the field's old kept number and shows results that do not match the text under the field. The wanted outcome is that Enter and such clicks take the entry exactly as leaving the field does. A refused entry shows its message once and gets the kept number back before anything acts on it. A window reading a refused entry should get no number.

Right now an entry is taken only in focusOutEvent, through NormalizeOnExit. Enter does not move the focus. A press on a control that takes no focus does not move it either. In both cases the window's own handler runs with the raw text still in the field. ReadNumberField tries to cover this. When LayOutNumberEntry refuses the text, and the text differs from KeptText, it falls back to the kept number. That hides the problem: the result shown beside the field comes from a number other than the one the user sees. I want a refused entry to read as no number. That needs a predicate, EntryRefusedOnExit, which is true only for a user entry with a digit that cannot be laid out. Text the program wrote itself, which matches KeptText, must not count as refused. ReadNumberField then returns false in that case.

For Enter I override keyPressEvent. It calls NormalizeOnExit before QLineEdit passes the key on, so the dialog's default button sees the taken entry. For clicks, overriding each control is hopeless, so I install one application-wide event filter on MouseButtonPress. The filter finds the TMaskEdit that holds focus in the pressed widget's window. If the press lands on that field or inside it, the field was not left and I skip it. I also act only when EntryRefusedOnExit holds. An acceptable entry stays as it is until a real exit. When the entry is refused, NormalizeOnExit shows the message and restores the kept number, and the filter eats the press so the control does not act on it. The filter is installed lazily from the TMaskEdit constructor, guarded by a QPointer so that later calls do nothing. It also does nothing when qApp is missing.

The typed-entry test should pin down several things. EntryRefusedOnExit must equal !taken. ReadNumberField must succeed only when the entry is taken. A third field that gets Return must end with the same text as the field that was left. There must be one more range message, one per refused field, each shown once.